The program has no way to follow a DX cluster node live. Operators want a "Spots" window that logs into a node over telnet and lists incoming spots. It should remember the node, the login call and whether only new spots are shown, per station setup.

Settings already stores the station's Setup section: the call, the directory, and the hosts of the cluster and award web pages. Each has a getter and usually a setter built on value/setValue with a key and a default. The new spots window needs three more persistent values. The first is the node as "host:port", which stays empty until the operator gives one. The second is the login sent to the node. The third is a yes/no for showing only new spots. I add them next to the existing Setup accessors, with literal key names "Cluster Telnet", "Cluster Indicatif" and "Spots Nouveaux".

Two details matter. The login falls back to a caller-supplied `stationShown`, the call with its "/", rather than a fixed default, because that form is what the node expects. The flag is stored as "Oui"/"Non" text like the other settings. Only the exact "Oui" reads as true, so a missing or odd value means false. The header needs matching declarations. The window and MainWindow's Spots menu use these, so the menu-order test changes too. A settings test should pin the empty default for the node, the login fallback, and the round-trip of the flag.